Pasting a large clipboard text is slower and hungrier for memory than it needs to be. The text is copied out of the clipboard into a block, and then every line of it is copied again into the paragraphs the paste makes, after which the first copy is thrown away. For big pastes that second pass costs time and doubles peak memory. I want a large paste to copy the clipboard's text once, with the pasted paragraphs keeping and using that copy. The result must be unchanged: the same text, line counts, bookmarks, notifications, and the same after undo and redo.

Today PasteFromClipboard asks GetClipboardText for room, gets a block from NewMadeBlock, and hands that block to InsertString. While a run of many lines is inserted, TParaList::NewNode takes node plus text from FChunks and memcpy's each line in behind its node, so every byte is copied twice and the block is dropped at the end. ReserveInsert also counts the line feeds again just to size the reservation. The second copy is the waste I want to remove.

My plan is a refcounted text object, TSharedText, whose head sits in front of the characters in one load block. NewNode checks, while FInRun, whether the line lies inside the shared text; if so it takes only sizeof(TParaNode) from the chunks and points FChars at the line in place. The lifetime is tied to chunks rather than nodes: each TChunkHead gains a Shared pointer and holds one reference, and LetGo releases it after unmapping, reading the pointer before the munmap. A reference per node would cost an atomic bump per line and room in every node, whereas chunks already track their live nodes and free themselves with the last one. A chunk holds at most one shared text, so Take opens a fresh chunk when asked for a different one. The TSharedText itself holds one more reference. I make the count atomic because I cannot be sure every chunk is let go on the same thread.

Copy does the one copy in parts across threads, like NewMadeBlock did, and counts line feeds per part while the bytes are still in cache. ReserveInsert can then reuse that count when it is given the whole shared text, and reserves only node room since the characters stay put. The feeds array has eight slots, so I still need to check that PartsFor never returns more than that.

The ends of an insert need care. If the chunk in hand still held the text after the paste, the text would live until some unrelated later paste filled that chunk, so DropSpare now also lets go of the current chunk when it holds a shared text. Because DropSpare may now call LetGo on FChunk, the destructor must clear FChunk after its own LetGo to avoid freeing twice. EndInsert also resets FShared, and the editor calls it from a scope exit so an error path still drops the text. Empty lines fail Holds and take the ordinary path; lines still go through the uint16 length as before.

On the clipboard side I need to hand out the text without a copy: a ReadClipboardText that lends a string_view while the clipboard is open and locked. The old GetClipboardText with Room can then be built on top of it. The editor copies that view into TSharedText::Copy inside the callback, and ShareText hands back the stable view that InsertString consumes.

For tests, I'll run the existing paste-equivalence cases twice, once plain and once through ShareText, ReserveInsert, InsertBlock and EndInsert, expecting identical text, counts, bookmarks, reports and undo/redo. I'll add a SharedTextsAlive counter so a test can check that the text survives while its paragraphs exist and is freed once the last paragraph goes, including after undo and clearing.